The live statistics for an edited text assume that every paragraph is separated from the next by CR LF. A pane, however, stores a very long paragraph as several pieces cut after its spaces, and those pieces are really joined by a single space. For such text the live figures drift from a fresh count: characters, spaces and non-word tokens all come out wrong. Callers need a way to mark which pieces continue the one before them, so the figures again match the text as joined. An edit should still cost only what it touches, not the whole text.

Today `LiveTextStatistics` keeps one `Paragraph` summary per paragraph: its length, spaces, non-word count, `openingNonWord` and up to three tail characters, last first. `replace` subtracts the summaries of the replaced paragraphs from `length_`, `spaces_` and `nonWord_`, then adds the new ones. `statistics()` adds `2 * (paragraphs_.size() - 1)` for the CR LFs. It reads the last three characters through CR LF at each boundary, and it takes `openingNonWord` from the front paragraph only. That model is exactly "paragraphs joined by CR LF". A piece that continues its neighbour after a space breaks it in three places: the separator is one space rather than two non-space characters, the space counts toward `spaces_`, and token classification reaches across the boundary.

The last point is why plain per-piece sums cannot work. `Summarise` counts non-word tokens as if every character had a follower. A piece's opening characters belong to a token started by the previous piece's space, and the previous piece's last character may begin a token whose follower is now a space. So I want to combine two summaries as "a, a space, b". I'll add `JoinedBySpace`, which works from the summaries alone. It sums lengths and spaces, adding one for the separator. It adds b's `openingNonWord`. If a's second-to-last character is a space, it reclassifies a's last character with `StartsNonWordToken(..., true)` instead of `false`. If a ends in a space, it counts the empty token that the new space starts. It sets the opening figure for a of length 0 or 1, and it splices the tails to at most three. Each join costs constant time.

With that, I'll treat each run (a paragraph that starts the text or follows a CR LF, plus the pieces continuing it) as one logical paragraph. A new `account(from, to, add)` folds each run in a range with `JoinedBySpace` and adds or subtracts its figures. It also keeps `runs_`, so the CR LF count becomes `runs_ - 1`. `replace` first widens the touched range. It goes back to the start of the run when the replaced first paragraph continued, or when the new first piece continues. It goes forward over the pieces that continue the last replaced one, since their run changes too. It takes that range away, splices, then adds back the same runs at their new extent: `first + added.size()` plus the trailing pieces. It adds one more when the text was emptied and gets its placeholder paragraph. An edit then costs the replaced text plus the piece count of the touched runs, not the text length. I'll say this in the header comment.

For edge cases, the first paragraph of the text never continues, so I'll force `paragraphs_.front().continues = false` after every splice. That handles both a caller that marks the first piece and a deletion that moves a continuing piece to the front. An empty `continues` span keeps the old CR LF behaviour, and a short span means later pieces don't continue. Empty pieces and pieces that are only a space or a single character go through the `a.length < 2` branches, which need care.

`statistics()` also has to change. Walking back for the last three characters, it uses a single space at a continuing boundary and CR LF otherwise, and it stops at paragraph 0. The opening figure must come from the whole first run joined, not from the front piece alone, because an empty or one-character front piece doesn't settle it.

Tests should compare against a fresh `ComputeTextStatistics` of the joined text. I'll cover a cut after a space, a lone non-word piece between cuts, a cut just before the last character, empty pieces and space-only pieces between cuts, a first piece marked as continuing, and cut text after a real line break. The random edit test should mark each added piece as continuing at random.